The squad table's scroll bar is drawn in the wrong place. It runs straight down through the players' names and starts at the list's middle instead of being centred on it. It should stand in the gap beside the table's rows, vertically centred on the list, so it stops covering the names.

Today paintListScrollBar treats (x, y) as the top of a vertical track. It fills a 4-pixel rect centred on x that runs `length` pixels down from y, and places the thumb from y. The callers, though, pass the middle of the squad table. So the track cuts across the names and hangs half a length too low. I'd rather reinterpret (x, y) as the list's middle inside the painter than move every caller. That puts the track at x plus a fixed 94 pixels, minus half the bar width, and at y minus length/2. The 94 comes from the rows spanning x 20 to 194, which puts the bar in the gap before the pages. That offset gets a named constant beside the other scroll constants.

The thumb's top must also be measured from the new track top and not from y. The header comment needs rewriting to describe the new meaning of x and y. The early returns stay as they are: no graphics, a non-positive length, no visible rows, or a rowCount within visibleRows. A test should pin the track rect as (x+92, y-length/2, 4, length). It should also pin the thumb at the track top for firstRow 0 and at its bottom for the last row. I still need to look at whether any other caller passes a top-left point.